A WAVE file whose format chunk gives a block align that doesn't equal channels times bytes per sample is only rejected later, as an "unsupported format". It should instead be refused while the header is checked, with a clear reason describing the mismatch.

Right now checkWaveHeader accepts any nonzero nBlockAlign as long as the format is PCM. The consistency check against nChannels * wBitsPerSample / 8 happens elsewhere, in unsupportedFormatReason, next to the channel-count and sample-rate limits. But a mismatched block align is not an analysis limit like those. It means the header itself is malformed, and everything that steps through sample frames by block align would misread the data. So the check belongs with the other header refusals. I'm adding a WaveRefusal value right after the ZeroBlockAlign test, with its own message in describeWaveRefusal, and dropping the duplicate from unsupportedFormatReason.

The integer division matters. With 12-bit samples in stereo, the expected value works out to 3, so a block align of 4 would be refused. That is probably acceptable, since only 8- and 16-bit PCM are meant to be supported. Because the check comes after ZeroBlockAlign, a zero value still gets the more specific message. Tests should cover three cases. A 16-bit stereo header with block align 4 passes. The same header with block align 2 yields the new refusal and its message. A block align of 0 still yields ZeroBlockAlign.